When a change made offline is kept aside because another station changed the same reservation or guest, the comparison dialog and the conflict's explanation name each side's station and time. Those times show up as raw "yyyy-MM-dd hh:mm:ss" text, or as a server stamp cut to its first characters. They ignore the program's language and the date form used everywhere else. They should appear in local time, written the way the chosen language writes dates with hours and minutes. Conflicts already stored by earlier versions must still show readable times.

Today the server's stamp is turned into text as soon as a conflict is built, in clOfflineReplay::conflictOf and in listAgain. It is stored already formatted, so theirTime holds a display string and not an instant. timeText parses the ISO stamp with milliseconds and prints it as local "yyyy-MM-dd hh:mm:ss". Anything it cannot parse is cut to 19 characters. myTime comes from changedAt or guestChangedAt and is never passed through timeText, so the two sides can differ in form. The explanation and DlgResolveConflicts insert both strings as they are. Nothing uses the language setting, and once the text is stored the language can no longer be applied.

I want theirTime and myTime to hold stamps as stored and to become text only at display time. So conflictOf and listAgain store the raw last_change or last_update value, and explanation() and resolveKeptAside call timeText on both sides. The station's own now() probably also needs to write a zoned ISO stamp, so that both sides are instants. timeText keeps the ISO parse. As a fallback it reads the plain "yyyy-MM-dd hh:mm:ss" form, which is how earlier versions kept times in ltconflict and which Qt reads as local time. Text it cannot parse comes back whole rather than truncated. For formatting I add shownDateTime in shownDate. It uses the date-field format of the locale the main window gives each language (German or UK English), with the full year and " hh:mm". It takes moCommon's isEnglish rather than the default QLocale, because the default locale need not follow the program's language. dateFieldFormat gains an optional locale argument to support this.

The dialog test should run in both German and English, with zoned stamps (including a Z stamp) and with old local stamps. It should check that each side's time appears in local time as "dd.MM.yyyy hh:mm" or "dd/MM/yyyy hh:mm".